The OpenGL context sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers under the same generic names: unit init and finalize functions, the unit registration object, and a small "is a GL context current" check. Once the files are merged, these names collide. Every source should build cleanly when combined, with no change to behaviour. Unit registration names and dependencies must stay the same, and GPU objects must still skip GL calls when no context is current.

In this file the anonymous namespace holds `InitializeUnit`, `FinalizeUnit` and a `TUnitRegistration` object called `Unit`. Init swaps in the OpenGL buffer, framebuffer and FBO texture-map classes, and finalize restores the base ones. The file also defines `GLIsCurrent()`, which returns whether `wglGetCurrentContext()` is non-null. The buffer-object destructor and the framebuffer, render-buffer and depth-buffer destroy paths check it before calling `glInvalidateBufferData`, `glDeleteFramebuffers` or `glDeleteRenderbuffers`. Anonymous-namespace names are unique only within one translation unit. If this file is concatenated with the texturing, memory, shader, extension or GLES Windows sources, each of which declares its own `Unit` and init/fin pair, the compiler probably sees redefinitions.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming the symbols is simpler and matches how the other files are being handled. Each unit gets a name derived from its registration string, so here `InitializeContextBuffersOpenGLUnit`, `FinalizeContextBuffersOpenGLUnit` and `ContextBuffersOpenGLUnit`. The registration string "Quorvel.Context.Buffers.OpenGL" and its dependency on "Quorvel.Context.Buffers" do not change, so initialization order is unaffected.

Renaming `GLIsCurrent` alone would leave several near-identical copies. The GLES Windows file has `GLCurrent()` with the same body. I would rather drop the local copies and call one shared `IsGLContextCurrent()`. I still need to confirm that this function is declared in a header both files include, and that it checks the same thing, a non-null current WGL context. Otherwise the teardown guards would behave differently. The same reasoning applies to the base buffers file, where the local `RaiseAbstract` gives way to a shared `RaiseAbstractError`. That file's registration passes the same init function for both init and finalize, and I keep that as it is.

The edge cases sit in teardown. The destructor returns early when the handle is 0 or no context is current. `DestroyHandle` and the render-buffer and depth-buffer destroy paths still zero their fields and clear the ownership flags even without a context. These early exits and resets must survive the swap exactly, since objects freed after their context is gone have nothing left to delete. The `glIsBuffer` check before invalidating stays unchanged. Other helpers in this file's anonymous namespace, such as `TargetBindingQuery` and `DrawBuffers`, probably need a check for clashes with other files too.

The main test is a build that compiles these OpenGL context sources together in one translation unit, with no duplicate-definition errors. At runtime, each unit should still register under the same string and swap its classes in on init and restore them on finalize. Destroying a buffer or framebuffer with no current GL context should issue no GL calls and leave handles at 0.